The SQL grammar is split across two places today. The header that claims to describe the engine's SQL covers only INSERT and SELECT, while the CREATE TABLE, CREATE INDEX, DROP TABLE and ALTER DATABASE PASSWORD parsing, with its type-name table, lives inside the DDL executor. Because of this, the grammar cannot be read, parsed or tested without the execution side. Each syntax error message is also typed out as a free string wherever it is raised. I want the whole grammar in the parser, one fixed wording per statement part for syntax errors, and no change in behaviour.

The header describes a tokenizer and a parser for INSERT and SELECT. For any other first word, ParseStatement returns an OtherStatement and leaves the Parser positioned at that word, and ExecuteDdl in sql_ddl.cc takes over. The DDL side currently owns everything about its own statements. Its header declares ColumnRequest, IndexRequest, the four statement structs and the ParseCreateTable, ParseCreateIndex, ParseDropTable and ParseAlterDatabase functions. Its source holds the kTypes table of Jet type names and synonyms along with the parsing helpers. The comment on ExecuteDdl still says it exists only when the library is built with TRAVOXA_JET_DDL.

This split makes the grammar hard to find. Someone reading the SQL header sees half of the language. The DDL translation unit mixes turning tokens into requests with turning requests into catalog rows and pages. The syntax errors are also passed around as literal strings, for example errors::Syntax("FROM clause") in ParseSelect. Nothing ties the set of statement parts Jet names ("Syntax error in CREATE TABLE statement.", "DROP TABLE or DROP INDEX", and so on) to one list, so a typo in one place would go unnoticed.

I'll move the request structs, the statement structs and the four parse declarations into the SQL header unchanged, and move kTypes with its helpers into the SQL source. I'll also add a SyntaxPart enum with a SyntaxError(SyntaxPart) function backed by a single array of texts: INSERT INTO statement, FROM clause, ORDER BY clause, CREATE TABLE statement, CREATE INDEX statement, DROP TABLE or DROP INDEX, ALTER TABLE statement, ALTER DATABASE statement. The array is indexed by the enum value, so the enumerators and the strings must stay in the same order. That is the one fragile point, and I'll keep them side by side. I considered keeping the parsers in sql_ddl.cc and only exporting their declarations, but then the grammar would still live with the executor. I also considered giving each parser its own string constant, but that spreads the texts around again.

The SQL header now needs <cstdint> for the uint8_t and uint16_t fields. The SQL source needs "format.h" for the format::k* type codes and <algorithm> for the moved helpers. In sql_ddl, the struct definitions and parse declarations leave its header, and the parsing section leaves its source. Constants that only the parsing code used should go with it, or be dropped if nothing remains that uses them. For now kTablesContainer and kMapRowSize look unused and can go, but I'll confirm nothing else refers to them. CheckName, SameName and the limits such as kMaxColumns and kMaxNameLength stay with the executor. The ExecuteDdl comment loses the build-flag sentence, and the file comment at the top now lists the data-definition statements as part of the grammar.

Edge cases mostly concern ParseSelect, which switches to SyntaxError(SyntaxPart::kFrom) and kOrderBy. Those must produce exactly the texts the old literals did, or error messages seen by callers would change. The moved DDL parsers may also reach for internal names in the DDL file, such as the design-error builders. I'll check each reference after the move so the code compiles against the right headers and does not gain a new dependency on the executor.

Tests should pin the message for every SyntaxPart value, which guards the enum/array ordering. They should also cover the parsers without an engine: CREATE TABLE with type synonyms (INTEGER becoming a Long, COUNTER, DECIMAL with precision and scale, TEXT with a size), CREATE UNIQUE INDEX with ASC and DESC columns, DROP TABLE, and ALTER DATABASE PASSWORD with NULL becoming an empty text. Finally, the existing DDL execution tests should still pass unchanged.